The Timer page keeps the week's switch times and the "timer edited" flag as loose references, writes them directly, and has to remember to refresh the week overview after every edit. Any path that writes the week without that refresh leaves the overview showing stale times. The copy-day and clear-day edits are also tied up in the page's widget code, and the page keeps its own undo history. I want the page to work on one shared week model that tells its viewers when it changes, so the overview always stays current. Copying and clearing days should be usable without the page. Undo of copy and clear must behave exactly as it does now.

Today TimerPage holds a WeekTable& and a bool& for the edited flag. It writes entries in place through entryOf, which returns a mutable TSwitchTime&. After nearly every write it calls planChanged(), which refreshes the overview if one is open. That happens in WeekdaysTabChange, CheckTimerNummerClick, StoreShownDay, actionClick, dayStepDone and undoDayStep. The overview is handed the bare table, so it cannot know about a change unless the page tells it. Copy and clear build their edits inline on table_. Undo is a vector of {before, after, days} records. Before undoing, it checks that the step's days still equal "after", and it clears the whole history when they don't.

The root cause is that the data has no owner able to announce changes, so every writer carries the refresh duty. I am switching the page to take a WeekTimer&. Reads go through week_.at, and writes go through one writeEntry helper that calls week_.set. The flag goes through week_.setTimerEdited. entryOf becomes const, so nothing can write behind the model's back. With that in place, every planChanged call and the function itself can go. The overview is built from week_ and should refresh itself from the model's change notification. I still need to confirm that WeekOverview connects to that signal, and that whoever constructs TimerPage now owns a WeekTimer and passes it in instead of the table and flag.

The copy and clear logic moves out to free functions in day_edits.h. ::copyDay writes into a WeekTable copy and returns the days it actually touched. ::clearDay blanks one day. These need to keep today's rules: the source day and out-of-range targets are skipped, deleted entries are copied as deleted for the target day, and set entries are rebuilt for the target day with the same time and on/off state. The page then makes a copy of week_.table(), edits it, and pushes a step.

For undo I am using a QUndoStack with a DayStep command rather than extending the hand-rolled vector. The code already thinks in redo/undo pairs, and the stack gives me canUndo for the menu item. Push runs redo immediately. Redo writes the edited days with setDays, sets the edited flag, reloads the shown day if it is among them, and only then records after_. That order matters because the load itself can write: CheckTimerNummerClick stores deleted or fresh entries. Recording before the reload would make a later undo look stale whenever the load writes. Undo writes before_ for those days and reloads the same way. The staleness check stays in undoDayStep: it inspects the top command with daysAsLeft, and on a mismatch it clears the stack and returns false, as now. The static_cast is fine because only DayStep is ever pushed. An empty day list still pushes nothing. Undo does not reset the edited flag, which matches the old behaviour.

Reordering is needed as well. kUnsetCaption, shown and timeCaption move below TCheckList, loadEditor moves into the time-editor section, and shortcut setup splits into addShortcuts. The header must drop table_, timerEdited_, undoSteps_, the old DayStep struct and planChanged. It must add dayUndo_, writeEntry, pushDayStep, reloadIfShown and addShortcuts.

Tests should check the following. Copy ignores the source and out-of-range targets. Clear blanks all entries for the day. Undo restores the prior entries and reloads the shown day. Undo after a later edit to a touched day returns false and empties the history. The menu's undo item enables only when a step is available. The edited flag is set by copy and clear. The overview reflects edits made through the time editor and the on/off buttons without any explicit refresh.